Every fuzz target builds its own Qt application object with hand-made argc/argv, and most also silence Qt logging, each slightly differently (the event record fuzzer does not silence it at all). I want one shared, consistent setup so all fuzzers behave alike and new ones stay short.

Right now the Modbus fuzzer, like the others, declares a static argc, a name such as "fuzz_modbus", an argv array and a static QCoreApplication at the top of LLVMFuzzerTestOneInput. It then sets a message pattern that prints only fatal messages, tucked inside the lambda that also starts the register bank and Modbus TCP. The command line and service packet fuzzers hide it inside the lambda that builds Parameters. The NTP update and SPI reply fuzzers use a separate "quiet" lambda, and the event record fuzzer skips it. That copied boilerplate is how they drifted apart.

I'll move the application setup and the message pattern into one header-provided call. Each fuzzer makes that call first, so the application exists before TestRegisterBank, ScadaServer or Parameters are built. The helper must create the application only once across repeated inputs, probably via a function-local static. That leaves the started lambda doing only Modbus setup. Per-fuzzer application names may disappear, so I still need to check whether anything reads the application name. A test should confirm each fuzzer still starts, normal Qt output stays quiet and fatal messages still print.